The pod reader and the cart layer call straight into the sound engine to create, lock and stop sounds. Because of that, a tool that only reads or writes pods, with no sound engine started, can't be built or run without linking all of audio. The framework and cart code should work with no sound engine present. When sound is present, behaviour should stay exactly as it is today.

Right now the pod reader includes the audio header and calls mebo_create_sound, mebo_sound_lock, mebo_sound_release, csound_set_frequency and mebo_create_synth directly. Stopping a cart's music and sfx on release is probably also a direct dependency of the cart code on sound. That couples the framework to one engine. The reader is moving to a function table, mebo_sound, declared in a framework header. Chunks are skipped when create_sound is null. A synth chunk is read into a scratch record and dropped, because its length is only known by reading it. Someone has to fill that table. I'm doing it in the sound module with sound_install_hooks. It fills every mebo_sound entry and also cart_hooks.release_cart, which stops the cart's song and each of its sfx so a cart is freed only when no channel still plays its sound. stop_music becomes a small wrapper that calls cmusic_stop with no target.

mebo_sound_init calls the installer first, so ordinary programs need no extra step. A program that reads pods without starting sound must call it itself, and the header says so. The alternative is having the shell fill the sound table, but that would leak engine names into shell code, so the engine should fill its own table. A test should check that a pod with sound and synth chunks loads with hooks absent, where the chunks are skipped and the rest is read. It should also check that after install the chunks load as before and release_cart stops the cart's music and sfx.